Turning on chordal decomposition currently has no effect. Every PSD cone is kept whole, and the problem data has no place to hold a decomposed problem or the record needed to map a solution back. I want the solver to be able to split sparse PSD cones into their cliques, in compact or standard form and with the configured merge method. The returned x, s, z must still match the problem the user gave, and the setup summary should report the decomposition. The build path should not switch it on yet: on SDPLIB control1 the decomposed compact solve stops early at the wrong objective.

Right now the header's ProblemData comment says plainly that no decomposition is applied and there is nothing to reverse. new_problem_data keeps PSD cones whole whatever chordal_decomposition_enable says. The post-processing in finish_solution only undoes equilibration and presolve. problem_summary takes just the data, so it has nothing to say about cliques.

To store a decomposition I need a record on ProblemData that outlives the build. I'll make it an optional ChordalInfo next to the optional PresolveRecord: empty means no cone was split, the same convention presolve uses. P, q, A, b and cone_specs then describe the decomposed problem, and n and m grow. The header comment on ProblemData has to say so.

Rather than wiring this straight into new_problem_data, I'll expose a separate apply_chordal_decomposition that works on already-built data. The decomposition itself is exact, but the interior-point solve on control1 declares "Solved" at 18.07 against an optimum of 17.7846. Enabling it from the build would return wrong answers. A standalone entry point can be tested now and switched on later, and the build's comment should say why it isn't called.

The function does nothing unless some PSD cone has order 4 or more, and it also backs out if ChordalInfo::make finds no trees. When it does decompose, the dimensions change, so the equilibration has to be reset to identity at the new n and m, and normq and normb recomputed. On the reverse side, finish_solution maps only the solution back and leaves the internal iterate in the decomposed layout, since a warm start or backward pass reads it. reverse_presolve therefore has to take the undecomposed x, s, z as input instead of reading the variables directly. PSD dual completion should run only when the status leaves a usable point. problem_summary needs the settings to report compact, complete_dual and the merge method.

Tests should check three things. Small or absent PSD cones leave the data untouched with the chordal record empty. A sparse large PSD cone sets the record, grows n and m, and maps the solution back to the original lengths. new_problem_data still leaves the record empty even when decomposition is enabled.